When a picture cannot be saved, SavePNG and SaveJPEG only return false. Nobody can tell whether the folder is missing, a named pipe or device stands at the name, or encoding failed. Callers such as the screenshot code need a readable reason so they can report lost pictures.

Today SavePNG and SaveJPEG encode the picture and return false if the bytes come back empty. Otherwise they hand the bytes to WriteFileAtomic and pass on its bool. WriteFileAtomic apparently can already explain a refusal through an optional why string, such as a missing folder or a named pipe at the name, but the Pixmap savers throw that away. I will add a trailing std::string* why that defaults to nullptr, so current callers keep compiling. I will also fold the two identical bodies into one local helper. It forwards why to WriteFileAtomic, and on an empty encoding it writes its own line naming the path and the format. I keep the optional out-parameter rather than a new return type because it matches WriteFileAtomic and leaves the bool callers alone.

TGame::_updateAfterRendering should then log a warning with that reason. It should do so only when the "screens" folder exists, since a missing folder is the documented silent case. The flash should still be shown either way. Tests should pin down the exact reason text for a missing folder and for a pipe, from both savers. They should also check that a pipe, or a link to a device, is left in place and named on standard error, and that nothing is said when "screens" is absent.